The sources do not follow one formatting style. Access specifiers sit at column zero in some classes, long lines and one-line if/else pairs are wrapped differently from file to file, and trailing comments are not aligned. I want the headers, sources and tests brought into one consistent layout so that future diffs show only real changes. Two controls tests also need fixing. The broadcast test's hook lambda refers to B without capturing it. The exception test clicks twice at the same point, which can register as a double click instead of a second click.

Most of this work is layout. The classes write `protected:`, `private:` and `public:` flush left. Long declarations such as the `TPosition` enum, the `SelectNext` filter and the `EPrinter` throw run past or sit awkwardly against the column limit. `Release` and `HandleException` pack `if … ; else …` onto single lines. I want all of that in one style: access specifiers indented by one space, an if and its else each on their own line with the body indented, enums split one enumerator per line when they are too long, and trailing comments aligned. In the test file that means the `TProbe` and `TBlock` specifiers, the long `EXPECT_EQ` vector of key strings re-wrapped, and the pixel comments in the paint test aligned. None of this changes behaviour, so the existing tests are the check.

Reformatting the tests made me read them again, and two have real problems. In `PerformAndBroadcastBypassWindowProcedureHooks`, the lambda installed on each probe's `WindowProc` compares `P == B` to decide `M.Result`. Its capture list has `P`, `&Seen`, `Msg` and `Inner`, but not `B`. `B` appears to be a local pointer in the test, and reading it inside the lambda is an odr-use, so without a capture this probably does not compile. The minimal fix is to capture `B` by value next to `P`. A pointer copy is cheap and does not change over the lambda's lifetime. I prefer that to a blanket `[&]` or `[=]`, because `Inner = P->WindowProc` must be captured by value at install time to chain to the old procedure.

The second problem is in `ExceptionInOnClickReachesTheApplicationAndTheLoopGoesOn`. The test clicks `Form` at (5, 5) twice and expects `Clicks` to be 2, with the first `OnClick` throwing `EConvertError`. Two clicks at the same point in quick succession can be read as a double click, so the second press may not produce a plain click. The test then depends on timing and the double-click area, not on the exception path it means to test. Moving the second click to (25, 20) puts it outside the double-click area, so both presses are ordinary clicks. I'll add a comment saying why the coordinates differ, so nobody "tidies" them back. The assertion on `Reported` stays the same: one `"EConvertError: bad value"`, then `OnException` is reset to `nullptr`.

I also need to watch for cases where the reformatter could change meaning, not just layout. Re-wrapping the `EXPECT_EQ` initializer must keep the strings in the same order: left, delete, control with " ctrl", right with " ctrl", tab. The if/else expansions in `HandleException` need identical branches for the `Exception`, `std::exception` and `...` catches. A stray blank line before `TMouseEvent` and the long `FlipChildren` doc comment can be fixed in passing.

For verification, the controls suite should build, and the broadcast test should still check that `Seen` collects A and B in child order and stops at B's non-zero result. The exception test should count exactly two clicks and one reported error, which shows the loop keeps running after the throw. The paint test should still find `clRed`, `clBlue` and `ColorToRGB(clBtnFace)` at its three points.